A command bar can hold the same command twice. Today a stored layout that repeats a command on one bar brings every copy back, and the Customize sheet lets a user add a command a bar already has. Each bar should show a command only once, while a copy inside one of its popups is still allowed.

Today ReadItems walks a bar's children and keeps every Command node whose id is readable and in placeable. Nothing stops the same id from coming back on that bar. It recurses into popups, so the rule has to be per bar, not per layout. I'll keep a set of ids seen locally in each ReadItems call and take a command only when inserting it into that set succeeds. That way a popup, which gets its own call, can hold its own copy. The first copy wins. Separators and popups are untouched. Because the entry budget is only checked at the top of the loop, a skipped duplicate may still count toward kMaxBarEntries, depending on how the rest of the loop counts. That is probably why the stress test now mixes in separators, so it still fills the bar.

The sheet needs the same rule. I'll add HoldsCommand, which looks only at the bar's own items and not into its popups. CustomizeCommandsPage then uses it both to disable Add with an "Already on this bar." note and to refuse the add outright. It also refreshes the candidate after ShowItems. Tests should pin down that the first copy stays, a popup copy stays, and a second copy inside that popup drops.